The staged-output helpers (opening a temporary beside its target, committing a kind, discarding, and the signal-time cleanup) all reach for the current run on their own through a global accessor. That hides what they depend on. It also ties them to whichever run happens to be installed, and it forces the signal path to probe whether a run exists at all. The rest of the output code is moving to take its run state explicitly. These helpers should do the same and act only on the staged set their caller gives them, so dependencies are visible and the helpers are easier to test.

Today every staging function in this file goes through a small local accessor, staged_files(), which returns this_run().staged. stage_open, commit_staged, discard_staged and the internal forget_done all read and write the slot count and the file array through it, often calling it several times in one expression. unlink_staged_from_signal also uses it, and first returns early when current_run_slot() is null. That is the only reason this file needs to know about the run slot at all.

The neighbouring output code is being reworked so that functions take a Run& or OutputRun& rather than calling this_run(), output_run() or directives_run() internally. open_output_files will receive the run and hand run.staged to stage_open, and forget_streams will take the run too. If the staging helpers keep their hidden dependency, they are the one place that still reaches back into the global. I want them to take a StagedFiles& directly, not a whole Run&. The staged set is all they touch, and a narrower parameter keeps them from growing other dependencies on run state later.

The signal cleanup is the delicate part. It only reads the staged set, so it should take a const StagedFiles&. But the null check on current_run_slot() cannot survive inside it, because a reference parameter means the caller has already dereferenced something. The signal handler that calls it needs a look. It must still check for a missing run before forming the reference, and it must keep using only async-signal-safe calls. The function body itself stays simple: it walks up to count and removes each temp whose first character is not empty. That matches the existing comment that slots never move while a handler might be looking.

The counting logic must stay exactly as it is. In stage_open the count is bumped only after create_temporary succeeds, so a signal from that point removes the file. If binary_write_stream fails, errno is saved, the descriptor is closed, the temp is removed, the count drops back and the name is cleared. forget_done still resets the count only once every slot's temp is empty, then clears the streams and targets. I'll pass staged into forget_done from both commit_staged and discard_staged, and drop the accessor entirely.

Beyond this file, the header declarations and their comments need updating. The comment on the signal function should stop saying "of the run in progress", since the caller now chooses the set. Every caller of stage_open, commit_staged and discard_staged needs the extra argument. That includes the listing code, which probably opens its stream lazily through stage_open, and the driver paths that commit or discard at the end of a run. The listing test's close_listing helper will pass this_run().staged to commit_staged.

Tests should pin down that the helpers act only on the set they are given. Staging into one StagedFiles should not change another's count. Committing one kind should leave the other kind's temporaries in place and unrenamed. Discarding should remove every temporary and, once all slots are empty, reset the count to zero. The existing listing tests should keep passing: the lazily opened stream is created once, stays a temporary until commit, and a path in a missing directory fails fatally with the same message. I'd also check that the signal-time cleanup called with a set holding no staged files does nothing harmful.